The recorder window test for a hanging sound server, TheWindowNeverWaitsForAServerThatHangs, fails now and then on a loaded machine, for example the ThreadSanitizer build running beside other tests. It waits a fixed few hundred milliseconds and then assumes the device work has finished: a take has closed after the server unblocks, a new take has started, or the final take has been filed. When the machine is slow those waits are too short and the checks fail even though the program behaves correctly. The test should wait for the state it actually expects, with a generous upper bound, so a slow machine does not produce false failures.

The test drives the window through a threaded device worker. Its completions come back as queued calls that only run while `settle` pumps the event loop. At three points it pumps for a fixed time and then asserts: 300 ms after unblocking the server, 100 ms after pressing Enter to start a take, and 300 ms after pressing Enter to stop it. Each of these stands in for "the device call has come back", and a sanitizer build on a busy host can take much longer than that. The assertion then runs against a half-finished state.

I will add a helper that keeps settling in small steps until a condition holds or a deadline passes, 10 seconds by default, and returns whether the condition held. For the two stop points the condition is that `recorder->takesUnderway()` is zero. After that I still settle briefly, because the closed take is filed from the event loop after the recorder lets go, and `record_buffer` and `TakeRunning` reflect it only then. For the start point I wait for `recorder->state()` to reach `Recorder::State::Recording` and make that an ASSERT with a message, since everything after it depends on the device having opened. I could simply raise the fixed sleeps, but that slows every run and is still only a guess. Polling returns as soon as the work is done.

I leave the waits for the stall rule (`kCaptureStallMs + 500`) and the 800 ms "window says what it waits for" check fixed. Those measure elapsed time by design, so a polling wait would change what they test. The helper's loop checks the condition before each pause and once more at the end, so a condition that becomes true right at the deadline still counts. The test should still prove that the window stays responsive, that a stall is not a lost device, and that the buffer holds the audio from both before and after the stall.